The PAGENUM setting is handled inconsistently. A value such as "TOPSIDEWAYS" puts the page number at the bottom left but reserves no foot line for it, so it can collide with the slots. A value with stray spaces, such as " none ", is not treated as NONE. Every unknown word should behave exactly like bottom left.

Right now ReadSecondGroup stores PAGENUM as an upper-cased string without trimming it. Each consumer then interprets that string in its own way. PageNumberAlignment falls back to {0, 0}, the bottom left, for any unrecognised word. The page planner reserves a foot line only when the value is not "NONE" and does not start with "TOP". So "TOPSIDEWAYS" is drawn at the foot with no line reserved for it. DrawPageNumber compares against "NONE" exactly, so " none " still prints a number.

I'll parse the value once into an enum, PageNumberPlace, in a single function, PageNumberPlaceOf. It trims and upper-cases the text and maps any unknown word to BottomLeft. A shared AtTop helper will then drive the foot reserve. This way the drawing and the planning cannot disagree. The old struct named PageNumberPlace becomes PageNumberAnchor, PageNumberAlignment switches on the enum, and the setting's field changes type. The settings-reading test, which expects "PAGE", now expects BottomLeft. Tests should also cover mixed case ("bottomMiddle"), " none " with spaces, and an unknown "TOP…" word resolving to BottomLeft.